A category of a bloom list can gain overflow levels without any limit. The only thing that stops growth is the byte bound on the whole list, and that bound can be unlimited. Every stored word's presence check and every query probes all of a category's overflow levels. A category fed far more words than it was sized for therefore makes each insert and each lookup slower and slower. We want a per-category limit on overflow levels that `set` respects, refusing the word that would need one more level while keeping the words before it. We also want a way to observe how much probing work the list has done.

Today `set` takes a single `max_bytes` and passes it through `insert_held` to `overflow_level_with_room`. When no existing level has room, that function computes the byte size of the category's base level. It refuses only if `m_bytes + bytes > max_bytes`, and otherwise pushes another level onto the chain. The lookup paths are `contains` and the stepped probe over the base and overflow levels. They walk every level of the category and call `is_contain` on each. Nothing ties the length of a chain to anything but bytes, so one hot category can stretch every query linearly.

I'd rather not add a second bare integer next to `max_bytes`. Instead I'm grouping both limits into a small `bounds` struct: `list_bytes` and `overflow_levels`, both defaulting to `unlimited`. That struct replaces the parameter in `set`, `insert_held` and `overflow_level_with_room`. A second parameter would have made call sites easy to get wrong, because two `uint64_t` values sit next to each other. The struct also leaves room for later limits. The refusal check becomes `chain.size() >= limits.overflow_levels` OR the byte overflow. It sits after the "room in an existing level" branch, so a chain already at the bound still fills its last level before anything is refused.

Existing callers have to change. The test that passes `30` now passes `{30}`, which brace-initialises `list_bytes`. A convenience overload of `set` without limits keeps the unlimited behaviour. The NIF `set_job` stores a `bounds` instead of `max_bytes`. `set_words` builds it from `settings.max_list_bytes` and a new `settings.max_overflow_levels`. That settings field, with the library default of 4096 levels and its parsing from load_info, still needs wiring and a look.

To make the cost observable, I'm routing every `is_contain` call in `contains` and in the stepped probe through one private `probe` helper that increments a counter. `level_probes()` reads that counter under the mutex. `probe` is const, so `m_probes` will probably have to be mutable. Queries may run under the reader pin rather than the mutex, so whether a plain increment is race-free needs checking against how readers and writers are serialised. The presence checks inside `insert_held` should count too, if they go through the same paths.

Edge cases I'll check: a bound of 0 means the category never spills, so the word after the base fills is refused. The bound applies per category, so other categories keep storing. A word refused once is refused again. A copy made with `copy_from` keeps its chain, refuses under the same bound, and spills once more without one. The test loops bounds 0, 1 and 5 over a category of capacity 10. It asserts the chain length equals the bound, every overflow level holds 10 elements, kept words match and the refused one does not. A second test should feed many words to one category and assert that probes per operation stay within the base plus the bound.